The settings end-to-end test fails now that the main window puts its options on separate pages of a tab control, and a page's controls only exist once that page is shown. The test should keep checking that a clicked "Ask before exiting" option is saved and survives a restart.

The test AClickedOptionIsSavedAMomentLaterAndSurvivesARestart finds the main window with MainWindowOf and then looks up the "Ask before e&xiting" button with ControlOf. With the main window split into tabbed pages, that checkbox sits on the Options page. Its controls are made only when the page first shows, so ControlOf finds nothing and the test fails. The same is true after the restart, when the test looks for the button again to check it is still unchecked.

I'll use the shared OpenPage helper, the one the slideshow tests use for page 1. It selects a tab the way a click does and reports whether the selection took. I'll call it with index 2 before each lookup, asserting on it with a message that names the Options page. Both lookups need it, because the restarted process builds its pages from scratch. The rest of the test stays the same: the click, the wait for the save, and the unchecked state after the restart.